CLCNativeFileReader::open is meant to report failure by returning nullptr, but a memory shortage during reader construction can still escape as an exception, probably whenever the constructor itself allocates. Callers should always get nullptr instead, with the opened file closed, on both Windows and POSIX.

Right now open builds the reader with new (std::nothrow) and releases the handle only if the pointer is non-null. The nothrow form only covers the allocation of the object's own storage. If the constructor throws std::bad_alloc, probably from allocating something internal, that exception passes straight out of open even though its interface promises nullptr on failure. The FileHandle on Windows and the fd wrapper on POSIX still close the handle during unwinding, so nothing leaks, but the caller sees an exception it does not expect.

I will use a plain new inside a try block, catch std::bad_alloc, and return nullptr. I release the handle only after construction succeeds, so the wrapper keeps ownership and closes the handle on every failure path. Other exception types still propagate, which I think is right. The POSIX open already has the same edit. A test should force bad_alloc inside the constructor and check two things: open returns nullptr instead of throwing, and the handle is closed exactly once.